The client-facing error messages in the SiTef dispatch code are hard-coded Portuguese literals scattered across files. The missing-field message has no accents ("nao encontrado") while its neighbours do. The texts should live in one place so wording stays consistent and is easy to revise.

Today `TDmSitef::GetFieldValue` throws `std::runtime_error` when the JSON is not an object or the member is missing. It builds the message by concatenating "Campo ", the field name and " nao encontrado.". That literal is one of many: session handling, the route table, pinpad checks and transaction parsing each carry their own strings. Fixing wording or accents means hunting through every file. I am gathering them into a shared `dispatch/error_texts.h`. A message that needs a value becomes a template with a placeholder, here "<name>", filled in with `StringReplaceAll` from `platform/strings.h`. Using a template instead of prefix/suffix concatenation keeps each message a single string, so the name can sit anywhere in the sentence.

The behaviour of `GetFieldValue` otherwise stays the same: same condition, same exception type. The other dispatch files switch to the shared constants too. A test should pin down two things. A missing member must produce a message that contains the requested field name and no leftover "<name>" placeholder. A non-object JSON input must raise the same error.